Entries whose NTFS extra field holds an ordinary modern modification time get the coarser Unix or DOS time instead. When both NTFS and Unix timestamp fields are present, the result depends on field order. The precise NTFS time should win whenever it can be represented, and extreme values must not overflow.

The reader only accepts the NTFS time when fileTime is below INT64_MAX / 100. That is a count of 100 ns ticks from 1601, so the check compares against the wrong quantity. It rejects nearly every realistic date, and it still lets through tiny values whose (fileTime − FileTimeUnixEpoch) * 100 overflows. On top of that, a Unix timestamp field that comes later in the extra data simply overwrites MTimeNs. The empty "both present" block shows the intent never made it into code.

I'll move the range check into FileTimeToUnixNs. It will report failure unless the value lies within INT64_MAX / 100 ticks of FileTimeUnixEpoch on either side, and it leaves *ns untouched on failure. A value above the upper bound is caught before the signed cast. In the caller, haveNtfsTime is set only on success, and the Unix field writes MTimeNs only if no NTFS time has been set yet. This makes the outcome independent of field order. An out-of-range NTFS value falls back to the Unix time or the DOS time. Tests should cover a present-day NTFS time with the Unix field placed before and after it, values just inside and outside both bounds, and fileTime 1.